The timeline benchmark reports only wall-clock times for the first paint of the form, from the moment the window is created until the chart is painted. Wall time mixes real work with waiting on the display server, scheduling and other idle gaps, so a slow number does not show whether the process itself is busy. I want the benchmark to also report how much CPU time the process spends over that same first-paint span, as a median and a best figure next to the existing wall-clock line.

Right now each run records a Stopwatch time at t0, just before the TTimelineForm is built, and takes msSince(t0) after the final processEvents to get firstPaint. It also fills refresh and paint. After the runs, the median and best lambdas summarise these for printing. Every one of these figures is elapsed real time. When the first-paint wall time is high, I cannot tell whether the process is busy computing or sitting idle, for example while the platform delivers expose events.

To measure CPU time I use std::clock from <ctime> and convert it to milliseconds with CLOCKS_PER_SEC in a small helper, cpuMs, placed next to msSince. I choose std::clock over a platform call such as getrusage or the Windows process-times API because it is portable and needs no conditional code. On most platforms it counts CPU time for every thread in the process, and that is the number I want, since Qt may do work on helper threads. On Windows, though, std::clock measures wall time since the process started, so there the new line would only repeat the wall figure. I will note this as a caveat. I read the value right after t0 and take the difference at the same point where firstPaint is pushed, so both numbers cover the same span.

The result goes into a new firstPaintCpu vector and is printed as its own line just after the wall-clock first-paint line, using the same median and best helpers. The "of which" lines stay below it and keep referring to the wall-clock breakdown. One thing to watch is std::clock's resolution, which can be coarse, so very short spans may round down.